Redrawing part of the shadow map is wasteful with large casters. When only a few texels of a tile need refreshing, every caster whose box touches that part is drawn in full, every triangle of every mesh. For a big model that spans much of the map, a small update costs as much as a full redraw of that model. Partial updates should cost roughly in proportion to the area that changes. Only the triangles near the dirty texels should be drawn, and the shadow map contents must stay the same.

Today `drawTilePart` checks each caster's whole-model texel rect against the part. On overlap it calls `drawWithProgram`, which draws every mesh with one indexed draw. The model's whole-model bounds are the only bounds we have, since `ModelAsset` keeps only `localMin_`/`localMax_` and `farthestFromCentroid_`. So a large caster is either skipped entirely or drawn entirely. Culling whole meshes would not help much, because one big mesh is often the whole problem.

My plan is to cut each mesh's index list into consecutive runs of a few triangles, in order, each index covered once. Each run keeps its own model-space box, built in the constructor next to the meshes, and gets cleared on import failure along with `meshes_`. The asset exposes these runs. It also gets a way to draw a sub-range of one mesh's indices, a byte offset into the element buffer with the caller's model matrix. The shadow map projects each run box through the existing corner logic, factored out of `casterTexels`. It draws only the runs whose rect meets the part and merges adjacent runs of a mesh into one draw. If the part contains the caster's whole rect, the full draw still applies. Skipping runs changes nothing: with a nearest-wins depth test, a triangle writes the same texels whatever else is drawn, and a run off the part writes none.

Projecting every run each frame costs time, so the run rects are shared from the previous frame's entry when the model and matrix match. Edge cases are a mesh whose index count is not a multiple of the run size (short last run) and an empty mesh (no runs). Tests should check that runs tile each mesh's indices exactly, that run boxes bound their vertices, and that partial redraws match a full redraw.